Probe tools such as ffmpeg -i and mediainfo can hang on odd or damaged input, and nothing limits how long they run. Users need a setting for how many seconds a probe may take before it is given up. It should default to 30 and stay unset until a user changes it.

Today the settings layer registers a table of defaults. Those defaults answer for keys that are unset and are never written back to storage. The test in this file pins the integer entries and the table's total size, which is 18 right now. Probe calls have no configurable limit. The key constants live in a header of inline constexpr names, so I add a ProbeTimeout key there, with a comment saying it is the number of seconds a probe tool may take. I register its default of 30 next to the other integer defaults. This keeps it in the same never-written, read-through scheme. The other route would be a literal timeout at each probe call site, but then users could not tune it and it would not match how the other options work.

The registration itself, and the probe code that reads this value, are in other files that still need a look. In this test, the numbers map gains ProbeTimeout with value 30, and the size assertion moves to 19, so a missing or extra registration is caught. The existing loop already checks that the entry is present and that its registered type is Int.